The adjustment-nesting guard exists twice. One copy is a private class in the tool dialog's source. The other is a hand-rolled local struct in the factory QA mode's "all adjustment" handler. The two should share one definition, so the counter is always balanced the same way and neither copy drifts.

Today CFactoryQAMode::OnBnClickedAllAdjustment takes the step lock and calls InterlockedIncrement on m_nAdjustNesting. It then declares a local Nesting struct holding a reference, whose destructor decrements the counter, so an early return still unwinds the count. CZeltoToolDlg's source has a class in an anonymous namespace, CNestedAdjustment, which does the same work. That class also deletes copy construction, which the local struct does not. The duplication is the problem. An anonymous-namespace class cannot be reused, so the factory mode wrote its own weaker copy.

I'll move CNestedAdjustment into its own header, CNestedAdjustment.h, and include it from both sources. The dialog's local definition goes away, and the factory mode's struct becomes a single CNestedAdjustment construction. Its scope stays inside the locked block. The behaviour should not change: the count goes up once on entry and down on every exit, including the return after a failed RunAllAdjustmentDialog or RunLightAdjustment. A test should check that m_nAdjustNesting returns to its prior value after both the failure paths and a normal run.